Exporting the calendar page as a picture always uses whatever zoom the page has on screen. It follows the panel's current zoom, so the exported image's size and margins change with the view. Callers, including the comparison tests that render a document at a chosen zoom, should be able to say which zoom the picture is made at. The page should not have to be re-zoomed just to export it.

Today PictureExport reads the zoom off the page itself. MarginRect calls page.Zoom() and truncates PPI × inches × zoom through a local helper, and CalendarPicture sizes the bitmap from page.ControlSize() and calls PaintToBitmap(whole), which paints with PageMapping::Screen(Zoom()). The zoom is moving off TCalendarPanel32: SetZoom, ZoomChanged and ControlSize go away, the page keeps only its unzoomed Size(), and the view owns its own mapping. So export has to take the zoom as an argument. I'll add a Zoom parameter to MarginRect, CalendarPicture and SaveCalendarToBitmap, and include core/zoom.h in the header. Inside, I'll build one PageMapping::Screen(zoom, ScreenPPI()) and use it for the bitmap size (MapSize of Size()), the margins (Inches), the paint, and the dots-per-metre from FontPPI. That keeps the size, margins and resolution all coming from the same arithmetic. I won't keep a private truncation helper that could drift from the layout's.

PaintToBitmap now takes the mapping. It should only leave hit-test records when the mapping equals the view's, so an export at some other zoom can't corrupt clicks on screen. Every caller of SaveCalendarToBitmap still needs a look, probably the menu action, which should pass the view's current zoom. The tests' open() no longer sets zoom on the page. A test should pin down that exportAt for a given zoom matches the screen grab at that zoom, including the one-pixel-smaller crop inside the margins.